The trajectory reader is being taught to refuse bad input out loud: a file cut inside its last record, or one that is not text at all (a NUL byte, a word of absurd length), should end the run with its own error message instead of being read partly or silently dropped. The fuzz harness for the reader needs to keep up. It should still build against the reader, accept the new "not text" result, and keep checking the reader's promises: every refusal comes with its message, and no message appears without a refusal.

Today the harness wraps the fuzz bytes in an istringstream and passes that stream to T_ChainReadFirst(in, timeS, time). It flags any result outside 0, 1 and -1, and stops on -1. The reader now reads through an InputText that holds a pointer to the stream, so a pipe reads the way a file does, and T_ChainReadFirst also takes the message sink. It can now return -2 for input that is not text, after writing ERROR(18). So I build the InputText once over the same stream and pass it to all three readers. I widen the allowed range to -2 through 1 and return early on any negative result.

Widening the range alone would let -2 through without checking anything. I also want the pairing checked in both directions: -2 exactly when the message holds ERROR(18). A refusal with no message, or the message with no refusal, is a finding. Since msg is fresh at that point, searching all of it is enough.

For type 0, a failed T_ChainRead0 used to need end set and ERROR(13) written after `before`. It may now also fail with ERROR(17), for a file cut inside a record, or ERROR(18). I take the text written since `before` once, and accept any of the three codes there. The rule that a failure must also end the chain stays. Because ERROR(18) can first appear mid-file, as with NUL bytes after a good record, the per-frame check must allow it too, not just the first read. The type 1 path only changes its argument. The harness should now catch a -2 without ERROR(18), and a T_ChainRead0 failure that ends without any of those three messages.